When the viewer asks the converter child for a view, the child writes every cell back as raw 32-bit values on standard output, right after the `cells` line. That pipe copy is heavy for a full grid. The viewer should instead hand the child a block of memory it has already made, the grid's size, and the child should write each view's cells straight into it. The converter's command line and help text need to accept and describe that handoff.

The parser now treats `--for-viewer` as a boolean. In that mode it requires exactly one file and rejects anything else with "--for-viewer takes a SOURCE raster alone". The viewer is going to create an anonymous memfd of GridCellCount int32 cells and leave it open across exec. So the child needs that descriptor's number on its command line. I am passing the number rather than a path because an anonymous memory file leaves nothing to clean up however either process ends. I'll add a CellsFlag to the shared exchange header so both sides use the same spelling. The number goes into a new `cellsDescriptor` field on Invocation, defaulting to -1, and main passes it on to ServeViews.

Parsing uses `std::from_chars` and rejects three cases: a parse error, trailing characters such as "3x", and a negative value. Any of these sets the problem "takes an open file descriptor". The assignment can still run after a failure, which is harmless because `problem_` is checked first. `Value(option)` probably handles a missing argument itself, and I still need to confirm that. In viewer mode, a missing descriptor (still -1) is now refused together with the file count, and the message names both requirements. The usage line changes to match. Tests should cover "abc", "3x", "-1", a missing value, `--for-viewer` without the descriptor, and a good pair that puts the number into `cellsDescriptor`.